When the card layout designer's canvas has the keyboard focus, nothing pins down how that focus looks, and it should neither obscure nor tint the card being designed. Once the user has pressed Tab in the window and then clicks a field, the canvas should show its focus as a one-pixel ring in the palette's highlight colour along its outer edge. The card inside must stay plain white, apart from the fields on it. When the focus moves elsewhere, the ring should disappear. Without this the user cannot tell whether arrow keys will move the selected field.

The canvas takes the focus when a field on it is clicked, and the arrow-key handling depends on that. Whatever the canvas paints today for its focus is probably not a thin edge ring that leaves the card untouched, so the check has to look at real pixels. I grab the canvas as it appears on screen rather than calling render(), because the focus indication depends on the window being active and on keyboard navigation having happened. That is why the test shows the window, waits for it to be exposed and active, and presses Tab before clicking the "name" field at (5, 5).

The geometry I rely on is a canvas whose last pixel column is 243 and last row is 150, with the "name" field sitting at the top-left corner and covering 50 by 16 pixels. The checks cover every pixel strictly inside the one-pixel border, apart from that field and a one-pixel strip along its right and bottom sides. Both inner rectangles must be exactly white, with zero tolerance. The four edges must be exactly the Highlight colour wherever the field does not cover them. I first assert that Highlight is not white, or the test would prove nothing. Painting after a focus change is asynchronous, so I wait with QTRY_VERIFY on a bottom-edge pixel before comparing, and I keep the image for inspection.

The other direction matters as much. After NameCheck takes the focus, the bottom-right corner pixel must turn white. Then the whole area right of the field, edges included, must be white, so no leftover border or shading remains. Edge cases are the corners, where two ring lines meet, and the strip where the field overlaps the ring; I exclude that strip and, inside the ring, the one-pixel strip along the field's right and bottom sides. The paint code then needs to draw the ring exactly on the outermost pixels, only while the canvas has the focus. It probably also needs to draw it only when the focus came after keyboard use, as the test's Tab suggests.